The plan list window cannot be opened from the program. Teacher, room and teacher-group lists each open when their feature is invoked, but the plan list feature does nothing. The plan list should open like the other list windows so users can browse plans.

RegisterProgramFeatures fills a table mapping Feature values to window launchers. TeacherList, RoomList and TeacherGroupList are all bound through the RunPage template with their page classes. Feature::PlanList has no entry, so invoking it probably finds no launcher and nothing opens. The plan list page class probably exists or is being written in app/data/PlanListPage.h. It still needs a look to confirm it follows the same page interface that RunPage expects.

I'll use the existing pattern: include the header and map Feature::PlanList to RunPage<CPlanListPage>. I won't add a special-case launcher, because the other lists show the generic template is enough. I still need to check that Feature::PlanList is defined and is reachable from the menu or toolbar. A test should confirm that the windows table holds a PlanList entry after registration, and that invoking it opens the plan list page.